Placing a window that is maximized or fullscreen can stall. The writer waits for a configure from the window manager before it writes the frame. When leaving the state gives back the frame the window already had, for example a vertical maximize on a window that is already as tall as its area, no configure comes. The placement then waits until the restore's deadline. It should land promptly instead.

Right now `progress()` returns early while the state still holds. For a resizing restore (before.maximized or before.fullscreen) it also returns early until `configured` is set. After that it finishes if the extents changed, and otherwise starts the grace timer. So if no configure ever arrives, we sit until `deadline_`. I'll stop gating on `configured` and gate only on `stateCleared`. A resizing restore then finishes at once only when both the configure and new extents are in. Otherwise it goes to the same grace, which now also covers "restored frame equals the old one".

This creates an edge case. Grace can start after fullscreen clears, and then the maximize comes back while the timer runs. Today both timers call `finishRestore()` straight away. I'll give `grace_` its own handler: if the state isn't cleared, it resets `graceStarted` so a later clear re-arms it. `deadline_` keeps finishing unconditionally. The header comment should describe the new rule. A test should place a window that already spans its area's height, maximize it vertically and check where it lands. The test harness needs a full-height option for that.